When a declaration is for a final estate or a departure, the tax page should show the complete model. Today, if the simplified model was set, the page is still painted for the simplified model, though those declarations must use the complete one. The page should come up correctly the first time it opens.

In page_tax the loop skips MTELA(7) on the first pass, because the page is already painted. Only after that does it force kUsaPadrao to "N" when DECFINAL or DECSAIDA is yes. So on the first entry the value switches to the complete model, but the screen stays painted for the simplified one. I move the check to the top of the loop. I also note whether it actually flips the value, meaning kUsaPadrao.text() was not already "N". When it flips, I set "N" and repaint even on the first pass. I do this instead of always repainting on entry, because an extra MTELA(7) when nothing changed is wasted work and probably causes flicker.

These checks read DECFINAL and DECSAIDA, so they need clear defaults. LIMPVAR now starts them at "N" (and DECJUDI at "S"). A test should enter the page with USAPADRAO "S" and DECFINAL "S" and confirm the complete layout on first paint. With both flags "N", the first pass should not repaint.